Files can hold up to 32,767 notes, but nothing tests a file that full. Opening one, filling the note list and printing every note should stay responsive. Tests need such a file, with real text and a picture per note, to prove it.

Today the fixtures can build a database through WritePictureDatabase with a given number of notes. There is no helper for a file at the upper limit. That limit is the case where the main window used to copy every note's first line into the combo box up front, and where print selection parsing copied the rest of the string for each position. Those paths are being reworked: the list reads texts lazily through a model with uniform row sizes, and selection parsing makes a single pass. So I want a helper that writes exactly 32,767 notes, numbered "Note 1" upward.

Each note gets a second line so that the list can be checked to show only the first line. Each note also gets its own small 8 by 8 one-bit picture, a diagonal shifted by the note's index. This exercises per-note bitmaps while keeping the file small on disk. I set m_NewNoteTitle before AddNewDatabase and add records by index 0 to 32766, then save to the given path, the same way the existing helper saves.

Tests built on this file should pin down several things. The file opens. The list holds 32,767 entries, with "Note 1" and "Note 32767" as their first lines. A print selection covering every position survives the round trip.